When a learner edits the settings file by hand and leaves spaces or tabs inside a section header's brackets, as in "[ Options ]", the program does not recognise the section. It ignores the learner's options and may write a second copy of the section on save. Blanks around a section name should not matter, blanks inside the name should be kept, and the header line should be saved back exactly as the learner wrote it.

Today parseLine takes a header's name as everything between '[' and the first ']', and IniDocument::headerName does the same when it reads the bytes back. So "[ Options ]" carries the name " Options ", and the lookup for "Options" fails. sameName compares lowercased names but leaves the blanks in. I want one helper that strips spaces and tabs from both ends of a view, and I will use it in parseLine's header case, in headerName, and at the top of findSection so a name passed in with blanks also matches.

sameName should strip the section part as well. storableValue already trims values by hand, so it can use the same helper. I only trim the name view and never rewrite m_bytes, which means the header line stays as typed. A blank inside a name like "Selected Elements" must survive, and tabs count as blanks. The format comment needs to say that "[ 7 ]" is now the section "7". A test should hand-edit two headers, one with a tab, and check two things: the options load, and after a save only the changed value differs from the file that was written.